When an inode decodes to a block-directory or landblock node, validation accepts any key, even though a landblock number fits in 16 bits. Such nodes should be rejected as invalid up front. Separately, building an archive entry from a DAT directory entry is written out twice and should be shared so the two copies cannot drift.

Today the switch in `Tree::valid` returns true for `BlockDir`, `Landblock`, `Spells`, `Weenie` and `Dir` once the namespace index is in range, because those keys are looked up only when used. The `Dir` case inside that switch can never be reached, since `Dir` is handled just above it. A landblock number can only be 0 through 0xFFFF. So a `BlockDir` or `Landblock` node with a larger key can't name anything real, yet it passes as valid. The failure then probably surfaces later and less clearly than an early ENOENT would. I'll make those two kinds return `node.key <= 0xFFFF`. `Spells`, `Weenie` and `Dir` keep returning true. A test should accept 0xFFFF and reject 0x10000 for both kinds, and leave the other kinds unchanged.

`Tree::entry` builds an `ArchiveEntry` from a `DatFileEntry` field by field. `EntryCursor::next` does exactly the same thing. I'll move that into one shared function in the archive code, declared in its header (which needs the DAT header and directory includes), and call it from both places. That beats having the tree reuse a cursor, because the tree serves entries by random index. A check that `Tree::entry(i)` equals the cursor's i-th entry would pin the two together.